Every file replacement currently pays for two fsyncs, one on the new file and one on its directory. That is true even for files a caller can rebuild, such as a mailbox list whose counts every release writes again. Callers should be able to give up crash durability for such files so that frequent rewrites stay cheap. The default must keep today's full durability.

Today FileReplace writes the new file and hands it to SwitchFile, which calls PlatformSwitchFile. That function always syncs the fresh file before the link-and-rename and syncs the parent directory afterwards. For the mailbox manager's list this is wasted cost when only counts change, because each release rewrites the list anyway. I'll add a trailing durable flag that defaults to true. It gets threaded from FileReplace through SwitchFile into PlatformSwitchFile, and there it skips only the two sync steps. Keeping the default true leaves every existing caller unchanged. I don't want a separate non-syncing replace function, because that would duplicate the ordering logic, and the ordering still matters without syncs.

The header comment has to state the cost honestly. After a crash the old contents may remain, and after a power loss the file may even be empty. Only callers that can make the file good again should pass false. WriteListLocked and WriteListFileLocked gain the same flag. Tests should check that durable=false still leaves the new contents in place and the old copy under oldSuffix. They should also check that the default path still reports a sync failure.